The export's early disk writeback keeps its own running count of written bytes, which can drift from where the data really sits in the file. The hints should follow the file's actual position, so that waiting at the final save stays short.

Today flush() writes m_bytes in a loop and adds the total to m_written. It then calls sync_file_range on the span from m_writebackFrom to m_written once that span reaches writebackChunk, and moves m_writebackFrom up to m_written. That counter only sees bytes passing through this loop. If the file does not start at offset zero, or if anything writes to m_file by another path, the counter probably no longer matches the real offset. The writeback then starts on the wrong range, and the save has to wait for more than the last few megabytes. Keeping a second count in step with every write path is fragile. The file already tracks its position, so I read m_file.pos() once after the loop and use it as the end of the range. The m_written member in the header then goes away.

The check stays the same: writeback is only started, and a failure still shows when the save waits. One thing to check is that m_file.pos() reflects bytes handed to the kernel. If m_file buffers internally, pos() could run ahead of the handle. It is probably unbuffered, but I will confirm how it is opened. A test should write past writebackChunk, ideally starting from a nonzero offset, and check that the exported bytes are intact and that m_writebackFrom ends up equal to the file's position.